The test sources are not laid out the way the project's formatter would lay them out. In the `KeyAndValueOfALine` case table, several cases sit on one line in hand-aligned columns. The files should match what the formatter produces, so that running it leaves them unchanged and later edits show only real changes.

In the `KeyAndValueOfALine` test, the `cases` array packs two or three `{line, key, value}` entries per line, hand-padded into columns. The formatter probably wants a different layout, so its output disagrees with the file. Other test files have the same problem: a long `QByteArray` literal, an overlong `EXPECT_EQ`, and the trailing-comment spacing in a header. The probable cause is that formatting was never applied to these sources, not that any test logic is wrong.

I am putting one case per line. I take that to be how the formatter arranges this table, and it does not depend on manual alignment that the next edit could break. Nothing else should change: the same eight cases stay in the same order with the same strings, including the leading-space `" 4"` value and the empty-key cases. The test loop is untouched, so the iniKey assertions behave as before. A useful check is that the formatter leaves the file alone afterwards and that the test still passes.